Exporting to a workbook always produces an Excel 97 file, whatever extension the user types. Saving to a.xlsx or a.ods gives a file in the wrong format, and existing .xlsx or .ods files cannot be opened to add a sheet. The format should follow the file name, and a file with no known extension should still get Excel 97. Other problems also need fixing. A sheet that is too large for the chosen format should be refused up front rather than saved cut off. Replacing an existing sheet should not leave old cells behind. Rows of uneven length should still write correctly.

Right now the office-backed server has one filter name hard-wired as kExcel97Filter, "MS Excel 97". Open passes it as the FilterName load property, and SaveAs passes it together with Overwrite. The job side has its own copy of the same constant. It checks that the opened document reports that filter, and it checks an OLE2 signature before opening. So an .xlsx or .ods request is written as Excel 97, and an existing .xlsx or .ods file can never be accepted. The filter belongs to the job's chosen format, not to the server. I will give Open and SaveAs a filterName parameter and drop the constant. The string reaches UNO as an OUString converted from UTF-8 and goes into the same property lists as before. The job will pick a format from the file name and pass its FilterName. For the checks on the opened document it uses that format's signature and filter name.

SetRangeValues has a second problem. It sizes each inner sequence from that row's own cells.size(). The office's cell-range data call accepts only a rectangular array, so ragged input from the job fails. I will compute the widest row once with ColumnCount, which the job code also uses for its size check. Every row is allocated at that width, and the short rows are padded with empty OUStrings. Empty strings give blank cells, which is what a missing trailing value should look like.

Replacing a sheet has a third problem. The job writes the new values over the sheet, but anything outside the new range stays there. That includes old values, formulas, formatting, notes and drawing objects. I could remove the sheet and add it again with RemoveSheet and AddSheet, which already exist. That would probably move the sheet's position among the others and lose whatever identity it has in the file. I will add a ClearSheet(int sheet) instead. It queries the sheet as XSheetOperation and calls clearContents with every CellFlags bit: VALUE, DATETIME, STRING, ANNOTATION, FORMULA, HARDATTR, STYLES, OBJECTS, EDITATTR and FORMATTED. The sheet number stays 1-based, like RemoveSheet, so the index is sheet - 1. The call runs inside Guarded like the other operations, so office errors are translated the same way.

Several other places have to follow. The TWorkbookServer interface and the header of this class need the new signatures and ClearSheet. The fake server in the tests needs them too, and it should record the last filter it saw. The job calls ClearSheet before SetRangeValues when it replaces a sheet. The job also refuses sheets that exceed the format's column or row limits before it even connects, so nothing is saved cut off.

There are a few edge cases. If a file name has no recognized extension, the job should fall back to Excel 97. Extension matching should ignore case, so "a.ODS" is treated as ODS. If values is empty, the column count is zero and the loop does nothing. A row wider than the others cannot occur, because the width is the maximum over all rows.

The tests should pin down these cases. a.xlsx should use "Calc MS Excel 2007 XML", a.ODS should use "calc8", and a name with no extension should use "MS Excel 97". For .xls, 256 by 65536 should be accepted and one more column or one more row should be refused. For .xlsx, 1025 columns should be refused. A refused job should make no server calls at all. Replacing an existing sheet should call ClearSheet 1 right before SetRangeValues. The missing-server test should compare against the message helper instead of the old fixed text.